On Windows the program looks for its language packs and help pages under MAINPATH. On Windows that is the companion program's install folder, where those files are not found. The serial device name also comes out as a Linux /dev/ttyS path. The Windows build should find its own data files, fall back to them when MAINPATH has no help pages, and name serial ports COMn.

Today defaultMainPath does two jobs. On Linux it honours FELDSPAN_DATA_DIR and otherwise returns ../share/feldspan beside the executable, which is also where lang and help live. On Windows it returns the companion FeldBuilder folder, which is right for MAINPATH but wrong as a place for our own lang and help files. The language setup in the CLI and the GUI builds the lang folder from defaultMainPath, so on Windows it points at the wrong tree. When no serial device is set, serialDevicePath builds "/dev/ttyS" with port minus one, which means nothing on Windows.

I'll split out a separate data folder. It takes FELDSPAN_DATA_DIR first on every platform, then the executable's own folder on Windows and ../share/feldspan on Linux. On Linux defaultMainPath simply returns it, so behaviour there stays the same. I won't change defaultMainPath on Windows, because MAINPATH really should name the companion program's folder. The lang callers switch to the data folder. The help window should use MAINPATH only when it has a help subfolder and use the data folder otherwise. On Windows a serial port number maps directly to COMn, with no minus one. Tests should cover the env override, the COM name for a given port, and the Linux /dev/ttyS name staying as before.